The Qt main window ignores the size and placement that the window record implies. It opens at whatever size and position Qt picks, not the record's outer size less the border and caption, centred on the screen. It should match the record's geometry so it looks like the original.

The start-state test already checks the window flags, that minimum and maximum sizes match, and each control from the record returned by Ui_WindowRecord(MainWindowName). Nothing pins down the actual size or position, so the window likely opens wherever the platform drops it. The record describes an outer frame of 621 by 371. The client area should be that less a 3-pixel border and a 19-pixel caption, which gives 615 by 346, so the border is probably counted on both sides both horizontally and vertically. Centring has to use the outer size, not the client size, or the window sits a few pixels off.

I'll set the client size from the record and compute the position from the screen geometry using the outer dimensions. Integer division settles odd remainders. screen.left() and screen.top() matter on multi-monitor setups. The test should assert size() == 615 by 346 and pos() equal to the centred point on mainWindow_->screen(), which needs QScreen.